Today, a landmark that already stands can be placed a second time by any caller that skips the landmark tool's own check. It then shows up on the map a second time, although it earns no second bonus. The rule itself should refuse a second copy of a town's landmark with the "already built" message and leave the city unchanged, so no caller can duplicate it.

Right now CityRules::MakeObject relies on the landmark tool to turn away a standing landmark before it gets there. If the object reaches the rule anyway, it is placed. The only thing that stops a second bonus is the specialsMade flag being set already. The test spells out that behaviour today. A second town hall placed at a + 2000 appears as a 4x4 building, sends no message, leaves tyytyvaisyysExtra at 20, and bumps the tum1 sound to two plays. Guarding only in the tool leaves every other path open. So I put the check in the rule itself: if IsSpecialBuilding(k) and specialsMade[k - 20] is set, send msgAlreadyBuilt and return before any land area or cost is looked at.

The test needs rewriting to pin that down. It should snapshot CityPropertiesData before the click. Then it should expect exactly one message, msgAlreadyBuilt, and expect id and cash to match the snapshot. tyytyvaisyysExtra should still be 20, and tum1 should still have played only once. The demolish-and-rebuild case that follows should still pass, since deleting the zone probably clears the flag. That needs a check.